Inspecting an archive is slow on big archives. The report reads every file entry by fully inflating it, one entry after another on a single thread, while other cores sit idle. I want the inspection to finish sooner on machines with more than one core by spreading the inflating work. The report itself must not change: the same entries in the same order, with the same names, sizes, folder flags, path refusals and damage messages. On a single-core machine, or when the extra work cannot be set up, inspection should still work exactly as it does now.

Right now `InspectArchive` walks the central directory. For each index it calls `ReadEntry`, fills in a `TArchiveEntryReport`, and then, for a readable entry that is not a folder, immediately calls `ReadWhole` with one shared buffer to inflate the data and record any damage. Inflating is where the time goes, and it is done strictly in sequence, so the cost grows with the total archive size on one core.

I will split this into two passes. The first pass collects the directory records, which is cheap. The second pass does the reading. A `zip_t` handle probably cannot be shared across threads, so the second thread gets its own handle from a second `OpenArchive` on the same file, plus its own buffer. I considered a thread pool or per-entry scheduling, but a fixed two-way split by position is simpler. It needs no locking, because each thread writes only to its own range of `report.Entries`. The cost is uneven balance when the large entries cluster in one half, which I accept for now.

The fallbacks matter. When `hardware_concurrency()` is below 2, which includes the 0 it returns when unknown, `half` is the whole size and no second handle is opened. If the second open fails, its error is discarded and the main thread reads every entry. For an empty archive, `half < size` is false, so nothing extra starts. The reading index is the position in `report.Entries`. That only lines up with the archive index because every directory index, readable or not, pushes exactly one entry, and I must keep that invariant. An entry whose directory record could not be read already carries a non-empty `Damage`, so the reader skips it rather than trying to inflate it. Folders are skipped as before.

Tests should check that the report for a multi-entry archive, including a corrupt entry in the second half, matches the sequential result field for field and in order. They should also cover an empty archive, a single-entry archive, and an unreadable directory record, whose message must survive.